The algorithm oscillator does a lot of work that changes nothing. Every time it rebuilds its wavetable it generates a cycle and runs a forward and an inverse FFT, even when the algorithm, shape, second parameter and band-limit cutoff are all unchanged. It also copies the displayed table every block, and it gathers the FM and PM inputs one sample at a time. This costs CPU in every voice. I want these repeated operations skipped when their result would be the same. The sound and the displayed table must stay exactly what a fresh oscillator with the same settings produces, including after a reset or a unison change.

Today `BuildTable` always calls `algwave::Generate`, runs `fft.Forward`, band-limits the spectrum when `frequency_ > kBandLimitFromHz`, and inverts into the idle table `tables_[1 - tableIndex_[0]]`. It then sets `newTable_` for every voice so that each one switches over. The comment I'm adding says those two transforms per waveform period are most of a voice's work. In the steady state they usually give the same table the voices already play. So I'll capture everything that shapes the table in a small comparable struct: the algorithm, the clamped shape `b`, `p2`, whether the build is band-limited, and the cutoff bin. When that struct matches the last build and every active voice already plays that build's table, I return early.

The frequency only matters through the cutoff bin, and only when band-limited, so I compute the cutoff with `FftProcessor::CutoffBin` before deciding. At or below the threshold the frequency doesn't enter the table at all. I still update `lastBuild_.frequency` on a skip so the record describes the table being played. That changes an existing test. It did a second build at 100 Hz and expected it in table 0. Now that build is skipped, table 1 stays in play, and the record says 100 Hz.

Skipping is only correct if I know which table holds the last build and that every voice reads it. I track `builtIndex_` and require `tableIndex_[i] == builtIndex_` for all `count_` voices. A voice that hasn't picked up its switch yet forces a rebuild, which is harmless. `Reset` and `ApplyPendingUnison` put every voice back on table 0, which need not hold the last build. Both must set `builtIndex_ = -1`, or a later skip would leave voices on a stale table. An unknown algorithm leaves whatever was in the time buffer, so its table isn't a function of the inputs. I refuse to skip when `algwave::Name` returns null for it.

The display copy in `OscDetune` runs every block. The displayed table only changes when voice 0 switches tables or its current table is rebuilt. I'll keep `displayedIndex_` and copy only when `tableIndex_[0]` differs from it. When a build writes into the index currently marked displayed, I clear `displayedIndex_`. That index is the idle table from voice 0's point of view, but after a reset voice 0 can land back on it, and the display must then refresh.

In `RenderChunk` the inner loop fills a four-float scratch per group, with null and bounds checks on every sample. I'll read groups straight from `fm` and `pm` when the input exists and `len & ~3` covers `padded`. Otherwise I fill a `kChunk`-sized scratch once, with zeros for a missing input and the padding. The input arrays probably can't be read past `len`, which is why the fallback is still needed. The arithmetic on each group stays the same, so the output should be bit-identical.

The test I want builds an oscillator, runs it for a while with default settings, then changes one thing. The changes are the algorithm, the shape input, p2 with a real algorithm, the frequency within the band-limited range, the frequency into the unfiltered range, the unison count, a reset, and nothing at all. After more blocks it asserts the display table equals that of a fresh oscillator run with the final settings. Exact equality pins down that no skip ever leaves a stale table or a stale display.